Several graphics window classes still have the Delphi-style "T" prefix: the formatted text window, the printout header window, the printout graphic window and the header wizard dialog. They should follow the project's plain naming so the code reads the same throughout. Window behaviour must not change, and the tests must still build and pass.

The formatted text dialog is declared and defined as TFormattedTextWindow. The opener for the "FormattedText" action builds it by that name, and this editor detection test imports it with a using-declaration and opens it through OpenWindow<TFormattedTextWindow>. The same prefix is on TPrintoutHeaderWindow, TPrintoutGraphicWindow and THeaderWizardDlg. So I rename all four together, not only the formatted text window. I drop the T and spell out "Dialog" in place of "Dlg". TRTFEditorFrame, TQRCodeForm and TCommercialEditorForm keep their names for now, so the using-declaration for TRTFEditorFrame here stays as it is.

Each rename has to reach its header, its constructor definition, its opener in InstallGraphicsWindows and every test that names it. That covers the using-declarations, OpenWindow template arguments, member pointer types and the qobject_cast to the wizard. The constructor still calls setObjectName(QStringLiteral("TFormattedTextWindow")). I keep that string, because object names may be looked up elsewhere; that still needs a look. The existing detection test should still open the window by its action name and read the expected printer type index.